The benchmark summary for the year view knows only a single kind of appointment file. All of its year-view timings go into one table keyed only by the number of entries, and the main-window switch time and memory are a single pair of values. Now that the benchmarks also measure a second generated file made mostly of repeating appointments, the results from different files would overwrite or mix with one another. The summary should report each workload separately: engine against remind, growth for ten times the entries, and the window switch with its memory, each checked against its target.

Today the summary state is one struct holding a map from entry count to Jahreslauf, a reason why remind is missing, and a single fensterMs and fensterMB. jahreslaufMerken puts each run into that one map by lauf.eintraege and keeps the better times when the count already exists. fensterMerken keeps the best window time and the last memory value. zusammenfassung prints one block headed "Jahresansicht 2024", followed by the growth lines and then one line for the window switch.

The benchmarks now run two workloads: a mixed file for 2024 and a file of weekly and monthly repeats for 2026. A run of 10,000 entries from the repeat file would land on the same key as the mixed file's run and be merged into it as if it were a better or worse measurement of the same thing. The window values would be merged in the same way. The year in the heading is also no longer true for both workloads. So the state has to be keyed by workload first. Jahreslauf apparently carries a datei name now, since I key on lauf.datei. fensterMerken needs the name passed in, so its callers in the window benchmark must change to pass it. I still need to check that they pass the same string the year runs use, otherwise one workload shows up twice.

I split the per-workload values into their own struct, Messwerte, holding the runs and the window time and memory. Stand becomes a map from name to Messwerte plus remindGrund. I keep remindGrund global because remind is missing for the whole process, not for one file, so repeating that line under every workload would only be noise. It moves to the end of the output. The alternative of a composite key such as name plus count in the existing map would keep the window values global and make the growth lookup (n times 10) awkward. A nested map keeps that lookup unchanged.

For the per-workload print I factor the old body into a helper, laeufeZusammenfassen, that takes one runs map and appends indented lines. The logic stays the same: the remind ratio only when remindMs is positive, the target check only at 10,000 entries, and growth only where a tenfold count exists and engineMs is positive. The window line moves inside each workload and is printed only when fensterMs is at least zero. The heading drops the fixed year and says that the engine time covers loading and evaluating the file.

There are a few edge cases. If a workload has only window values, fensterMerken creates its entry through operator[], and the heading prints with an empty runs list, which is fine. If nothing was recorded, the function returns an empty list early, so remindGrund alone is no longer printed then. Before, it was only printed inside the runs block anyway. The memory comment changes too. Each call's memory probe apparently runs in a separate process, so the last value is a clean reading and not left over from earlier windows.

A test should record runs of equal entry counts under two different file names and check that both appear under their own headings without merging. It should record two runs under one name and check that the better times are kept. It should check that window values stay with the right workload, that growth is computed within one workload only, and that the remind reason appears once at the end.